The file commands (open, save, save as, and the "save changes?" prompt) show their messages only in English, even when the user has chosen another language for the program. Error texts that come up from lower layers, such as a failed write or a calculation error, reach the user as raw English exception text. The open and save dialogs also label the same file type differently ("Absorber data files" versus "Absorb data files"). Every message these commands show should follow the chosen language, and the job file type should carry one consistent label in every dialog.

Right now the file commands build every user-visible string inline. The open and save dialogs take two file-local constants, kOpenFilter and kSaveFilter, which already disagree: one says "Absorber data files (*.abs)" and the other "Absorb data files (*.abs)". OpenFailure glues a quoted file name onto English sentence fragments for the not-a-job-file, damaged and unreadable cases. openFile has an inline out-of-memory sentence and formats calculation failures with e.what() from DivisionByZero. saveTo passes FileWriteError::what() straight to the error box. promptToSave asks a hard-coded "Do you want to save the changes". None of this can be translated, and the exception texts come from lower layers with no idea of the user's language.

The root problem is that the text lives where it is used. The variant, print and export commands do the same thing with near-identical strings ("could not be read", "could not be calculated", the job file filter). So I want one place that holds all message texts per language. Call sites ask for a message by an enum value, Message, through Say, and then fill in placeholders. The filter difference goes away on its own, because open and save both ask for Message::JobFileFilter, the same entry the variant commands use. That fixes the label mismatch without a separate edit.

I could keep translating at each call site, for example by picking a string by language in a switch inside OpenFailure. That would scatter the language tables across every command class and leave the shared sentences duplicated, so I won't. For exceptions, formatting e.what() into a translated frame is not enough, because the payload stays English. So DivisionByZero goes through i18n::ErrorText(e) and FileWriteError through i18n::WriteFailure(fileName, e). Those helpers can map the error to a localized sentence and put the file name in properly. The print and export commands need the same WriteFailure treatment, and the PDF path should stop dressing a drawing failure up as a FileWriteError.

One detail to get right is placeholder filling. For messages with both a file name and a detail, I use the two-argument QString::arg(a, b). It replaces %1 and %2 in a single pass, so a file name that happens to contain "%2" is not substituted a second time, which chained arg calls would do. The damaged-file message used to add a trailing period by concatenation. From now on the punctuation belongs to the template, so each language can place it where it needs to. Translated templates also have to keep their placeholders, since a missing %1 would silently drop the file name.

Around the messages, the control flow stays exactly as it is. A bad_alloc while opening still shows an error and returns false. A failed save still returns false so that closing asks again. promptToSave still maps Yes to save(). The unused file-local constants disappear, and the i18n message header gets included. I should check that the message table actually has entries for NotAJobFile, JobFileDamaged, CouldNotRead, NoMemoryToRead, NoMemoryToWrite, CouldNotCalculate, SaveChanges and JobFileFilter in every supported language.

Tests should cover several things. Every Message resolves to a non-empty text in each language. Templates that expect one or two arguments contain exactly %1, or %1 and %2. The open and save dialogs receive the same filter string. A file name containing "%2" comes out unchanged in the damaged and unreadable messages. With a fake UserDialogs, a failing write shows WriteFailure's text rather than the raw exception message, and switching the language changes the prompt text that askYesNoCancel receives.